The Preferences window, the chord input window and the other input palettes open at a fixed spot, often right over the bar being edited. A change made in them then can't be seen on the page. They should open beside the song window, clear of the selected bar, or where the user last put them. With no song open, they should open near the top of the screen.

Today showUp in the preferences controller puts the panel on whichever screen holds QApplication::activeWindow, centred horizontally and an eighth of the way down. It knows nothing about the document or its selection. To place a window beside the song and clear of the selected bar, the callers need two things from the editor view controller. One is the window that hosts the document. The other is the selected bar's rectangle in global screen coordinates. I'll convert the bar view's bounds to host coordinates with convertRectToView(…, nullptr) and align that to a QRect. Then I'll clip it to the scroll view's viewport, mapped into the host, because only that part is really on screen. If there is no selected bar, the host is missing or hidden, or the clipped area is empty, I return an empty QRect so callers fall back to the default placement.

The placement itself, and the remembered position, probably belong in the platform Window. The preferences, chord, matrix and palette controllers then call it. A test should shrink the document window on the test screen and open each input window. It should check that the window's frame does not intersect selectedBarAreaOnScreen.